When a photo on the card has a frame attached, the link between frame and photo does not survive saving. After the project is reopened, or recovered from an autosave, the frame is just another loose layer. It no longer follows its photo and is not deleted or reordered with it.

The project file, and the autosave copy, should keep each frame tied to its photo. Reopening should restore the pairing. Existing project files, with or without captions, must still open. A damaged frame record must not cost the user their layers.

Today `TProjectImage` writes only one kind of block in front of the layer streams: the caption block, and only when some stored layer has an editable caption. `ReadProjectFrom` treats any leading bytes as damage unless they begin with the caption magic, and then parses the whole lead as captions. The document already keeps frames in `Doc.Frames`, with `LinkFrame` and `PhotoOf`. Nothing of that reaches `BuildProject` or `WriteProject`, so the pairing is lost on every save.

I'll add a second lead block, written after the caption block, holding pairs of stored entry indices (frame entry, photo entry). I use indices because layer identities are per session and mean nothing in a file.

A pair is recorded only when both layers are stored bitmap layers. I build a map from id to entry index over `Stored` and keep a link only if the photo's id is found there. If no pair survives, no block is written, so a card without frames produces the same lead as before. The block-building and parsing live in a separate `frame_block` unit, mirroring the caption one.

On reading, the lead may now start with either magic. The frame magic check reuses `CaptionBlockMagicSize`, so the two magics probably need the same length; I'll check that in the block header. Inside the existing `Lead <= MaxCaptionBlockSize` guard, I walk the lead block by block using a length read from each block's start. A length of zero, or one larger than what is left, ends the walk. Whatever follows is dropped, but the layers still load.

After the layer records are read, each stored entry is mapped to its position in `Layers` through `Layers[J].Entry`. A pair whose frame or photo entry is not among the layers read is discarded. The result becomes `Content->Frames` as position pairs.

In `InstallProject` I collect the installed layers in order. Links are made only after all layers are in, and only with positions inside that list. `Content.Frames` is then cleared, as the captions are. If the top layer is a frame, I select its photo instead, since the frame's selection outline would otherwise cover the photo.

Other code has to move with this. `BuildProject` and `WriteProject` gain a frames parameter, and the document overloads pass `&Doc.Frames`. `TProjectContent` needs a `Frames` vector of `TFramePair`. The autosave snapshot has to carry frames as position pairs and rebuild a `TLayerFrames` from the copies' identities before writing. Only the pairing is stored, not the frame's place within its photo. The autosave therefore links with a placeholder rectangle, and whatever place `LinkFrame` sets on install is what the user gets; that still needs a look.

Tests should cover:
- A frame-and-photo round trip through `BuildProject` and `ReadProjectBytes`/`InstallProject`, with `PhotoOf` giving the right layer afterwards.
- Captions and frames together, in both orders of concern.
- A frame whose photo is not stored, which writes no block.
- A frame block with a corrupt length, after which the layers and captions still load.
- A captions-only file and a file with no lead, which read as before.
- Leading bytes with neither magic, which are still reported as damaged.
- Selection after opening, which is the photo when its frame is the top layer.